Player data messages carrying an empty name are refused with a name error today. A music whose script names nothing produces exactly that message: a zero-length name followed by its terminating zero byte. Such a player then never reaches the other participants, and its keys are lost. An empty name should be accepted like any other valid name, with the keys after it still read. Writing the data back out should reproduce the original bytes.

ReadPlayerData reads the name length n from offset 4 and refuses it with kName when n is below 1 or above kMaxNameBytes. It then requires the byte at name[n] to be zero and no zero inside the first n bytes. With n of 0 the later checks already behave well. The length check needs kPlayerDataFixedBytes bytes, the terminator sits at name[0], and memchr over zero bytes finds nothing. So the only thing that refuses the empty name is the lower bound. Dropping it, and keeping the upper bound, fixes the reading side. The offsets past the name still move by n plus the terminator, so the keys should land where they did before. The comment about n being checked before it moves any offset still holds with only the upper bound. I'll note why zero is allowed, so nobody puts the bound back later.

In the tests, the "empty name" case in HostilePlayerDataIsRefused now contradicts the wanted behaviour and has to go. The other name cases stay, the 41-byte name and the missing or interior zero. I add a test that builds a body with entry 1, length 0, a lone zero byte and one key. It should pin that reading succeeds, that the name comes back empty and that the key's level is read. WritePlayerData should then reproduce the body byte for byte, which confirms the writer handles a zero-length name too.